After the window's screens read a large database (about 50,000 memories), each connection's memory map of the database file keeps the touched pages counted as the process's memory, about 70 MiB. That stays after the heap trim. The app should give this memory back once commands go quiet, and later reads should still return the same answers.

Today the window trims the heap two seconds after a large answer. HeapTrim calls malloc_trim on the main loop, and that brought the measured PSS from 220 to 167 MiB. About 70 MiB of what remains is cairn.db itself, which is resident in the mmap of the shared connection and of each idle reader. SQLite drops its map when mmap_size changes, so I read the current limit, set it to 0, then set it back. The next read maps pages again from the page cache, with no disk I/O. If the limit is 0 or less, I do nothing. This only works when no statement is stepping, because SQLite keeps the map while a page is in use. So I release only idle readers, under the mutex, and I ignore failures. The shared connection may be busy, so the work runs on a command thread through runtime->submit_task. If no task can be queued, the handler falls back to the plain trim.

HeapTrim becomes QuietRelease and needs AppState, so it takes the state in its constructor. The header gets a free release_file_map and Readers::release_maps. The test fills about 6 MiB and reads it all through one connection and then through the pooled readers. It checks with /proc/self/smaps Rss that the map grew by more than 4 MiB and that it returns to within 64 KiB after the release. It also checks that the sum is unchanged, that the map fills again on the next read, and that the idle connection is still kept.